When the parameter page cannot open a workbook, the message it raises carries only the reader's bare error text. It does not name the file or give a short reason in the window's language. A failed export is worse: the dialog shows only "写文件失败!", with no word on which copy failed or why. Users cannot tell a file they cannot open from a workbook that is too large or has too much content, or from a copy that failed its re-check. The wanted outcome is that each refusal says, in the window's language, what kind of failure it was. It should then name the file and give the exact reason. The log should carry the same named reason.

Today `UserParaTbl::refuse` logs "workbook not opened:" followed by `workbook.errorString()` and emits `paraFileUnreadable` with that same raw string. `saveToFile` logs the export error, but the `msgDiagPopup` it sends holds only `tr("写文件失败!")`. The reader's text is English and has no file name. The export copy gets a timestamped name from `ParaTemplate::exportName`, so the user has no way to know which file the failure concerns.

My plan is to sort the message by kind using `XlsxWorkbook::failure()`: a file that will not open, a read bound that is passed, and anything else. Each kind gets a translated first line. The next line is "path: reason", and the log carries that same named text. I am keeping the file name out of the workbook's own `errorString`, so existing comparisons on that text still hold. The naming helper must not prefix the path twice when the reason already begins with "path: ". The export popup stays "写文件失败!" on its first line, with the export-side refusal below it. `refuse` needs the path passed in, not read from `qsParaFileName`. That lets `openParaFileName` set the name only after the workbook is accepted, so a refused file leaves the earlier one in place. The missing-input-section case should also go through `paraFileUnreadable`, with its own translated line.

The shared test helper `refusedByTheParameterPage` should build the named form from the file and the error. It should expect the bound line "工作簿超出读取上限(文件过大或内容过多)" followed by that named form, and it should find the named form in the log. That fixes the helper to bound refusals. Every caller probably is one, but I still need to check each call site.

In the past-bound save test I want to pin down that the failed `saveAs` reports `Failure::Bound` as well as the exact "more than N cells" text. Then I can drive the parameter page's own export into the same bound. I fill the lists to 256, save, and reset the lists right after `saveToFile`, before the comparisons, so a failing compare does not leave them filled. The popup must have exactly three lines. The first two are "写文件失败!" and "导出的工作簿复核时超出读取上限, 未保存". Because the timestamp varies, the third line is checked by its prefix (the path up to "at-bound_") and its suffix (".xlsx: " plus the refused text).